Release scripts need to refresh or create a readme without a display, as `velmora update` and `velmora new`. The bytes they write must match what Create File writes from the screens. That includes the text encoding: a file opened as UTF-8 has to stay UTF-8 from the command line too. Today that encoding rule lives only inside the General Info screen, so the command line cannot follow it.

When `openReadme` in the General Info screen opens a readme, it sets `context.readmeEncoding`. A Markdown file gets Windows-1252 there; its written bytes are UTF-8 whatever that setting says. A text file goes through the local `openedEncoding` helper. It answers Windows-1252 unless the file was read as UTF-8. Even then it re-renders the record with `readmeBytes` in UTF-8 and keeps UTF-8 only if some byte is 0x80 or above. An all-ASCII file is just as much Windows-1252, so it is not pinned to UTF-8. The `update` command must decide the same way for the file it is given, or its output could differ from what Create File writes. Copying the helper would let the two drift apart. So I move the whole decision, the Markdown-or-text branch included, into the shared readme-file code as `keptEncoding(readme)`. The screen then just calls it, with `ReadmeFile.h` included.

The author screen's Create File goes through the same shared writer, `writeReadmeFile`, so both paths meet in one place. Edge cases to keep: a text file in Windows-1252, an ASCII-only file read as UTF-8, a UTF-8 file with accented characters, and Markdown. Tests should check, byte for byte, that an opened UTF-8 readme updated from the command line stays UTF-8 without `--encoding`. They should also check that the screens, after Open readme, write the same bytes as the command does.